The editor can only compile a program for the robot. Users want a "Simula" command (F5, and a toolbar button after "Compila") that runs the program in a simulator. It must work on an unsaved program, because a simulation writes nothing beside it. When the assembler finds errors, the simulator should show them the same way "Compila" does.

Today `genera()` rejects the program in two cases. One is an empty main grid. The other is when `s_.Modificato` is set or `PercorsoFile` is empty, and then it shows the "must be saved" message. That check suits "Compila", because it writes the `.kbnTemp` file next to the program. A simulation run writes nothing beside the program, so blocking it on unsaved edits only gets in the way. I'll add a `richiedeSalvataggio` parameter that defaults to true. Existing callers keep their behaviour, and the simulator passes false. The empty-grid check stays unconditional.

The simulator also has to report assembler complaints. Those are currently built inside `segnalaErrori` from an `EsitoProcesso` and shown straight away. I'll lift the message building into a static `messaggioErrori`. It takes the list of errors, the `Sorgente`, the exit code and a truncation flag, and it returns the `Messaggio`. `segnalaErrori` keeps setting `esito_` and showing that message. The rules don't change: up to `SegnalazioniMostrate` lines, then a closing "… e altre" line when there are more errors or the output was truncated, and the exit-code line when there are no errors and the output was not truncated.

Tests should pin down several things. Simula opens on an unsaved program. The new button sits at index 14 in the toolbar, and the Strumenti menu lists it after Compila. Compila still refuses to run on an unsaved program.